Every place that checks a file against the settings size limit writes the comparison against kSettingsFileLimit out by hand. Sooner or later one of them will draw the line differently from the others. All readers and writers should agree on exactly which sizes count as too large, decided in one place.

readFile compares the size from fstat against kSettingsFileLimit, then compares the byte count it actually read. IniProfile::writeString refuses an edited text whose size is over the limit. Elsewhere, the input reader and prepareIniPath repeat the same comparison, and the input reader's loop writes it inverted as "size <= limit". All of them mean "strictly more than kSettingsFileLimit is too large", but each spells it out on its own. If one drifts to ">=", a file of exactly the limit would be read by one path and refused by another. writeString exists precisely to avoid writing what the reader won't read back, so a drift there would matter most.

I'll put a constexpr predicate beside the constant and route every check through it. I'm keeping kSettingsFileLimit itself because the input reader still uses it to size its reads and the refusal message reports it. The behaviour must not change. A test should pin that a file of exactly the limit is read, and is accepted by writeString, while one byte more is refused as TooLarge everywhere.